When the game fails at exit, for example because the demo was not kept or the settings were not written, it only prints to stderr. A player who launched it from a handheld's ports menu never sees why. What went wrong should stay on screen for a few seconds before the program ends.

Right now EndDemo and EndGame report a failure by printing to stderr and setting exitstatus to 1, and main returns that status. On a handheld launched from a ports menu, nobody sees stderr. I plan to collect each failure message in a list in the main file as it happens. That covers the demo reason and the text that I_WriteSettings hands back through a new out-parameter. After EndGame, main shows the list on screen in the game's font for 4000 ms. When I_StopSignal is non-zero, I skip the screen, because the system asked the game to stop and will not wait.

The header declares ShowFailure, which takes the lines and a hold time, plus a separate WrapText that breaks text at spaces to a column count and cuts any word longer than a line. Keeping the wrapping in its own pure function means it can be tested without a screen. A test should cover breaking at spaces, a word longer than a line, the exact column limit, and empty input.